When a run is cancelled, the finishing refresh that ends the special local pass, CLEANUP and ELIMINATE LAYOUTS still re-lays and rebuilds every sheet of the set before the pass returns. A cancelled run reads none of that work, and on a large set this refresh delays the answer to the cancel for no benefit. I want a cancel to stop the refresh where it stands, both when it is called directly and when it closes any of these passes. An uncancelled refresh must still reach every sheet. A test should pin down both outcomes.

Today the refresh loops over every sheet in the set. For each one it rebuilds the lists, re-lays the sheet and resets its region evaluation, and it never asks whether the run has been cancelled. The special local pass, the improvement dispatcher for every mode except Third, FinishNewSheets and RunLastRetry all end by calling it. So even when a pass breaks out of its own loop on a cancel, it still hands the whole set to the refresh. That is why a cancelled run's answer waits on work it will throw away.

The cancel check belongs inside the refresh rather than at each caller. There are several callers, and a guard at each one could not stop a refresh that is already running partway through a large set. The refresh therefore needs the optimizer so it can call IsCancelRequested, and it asks once every few dozen sheets rather than before every sheet. A single sheet's refresh is cheap, and each question costs something and may be answered by the program, so a question per sheet would cost more than the delay it saves. The first question comes before sheet zero, which means a run that is already cancelled refreshes nothing at all. RunLastRetry needs some care. Its release of the last attempt currently happens only on the early-return path, so I reorder it: the refresh runs only when the retry placed something and no cancel was seen or requested, and the release follows whenever a cancel was seen, including one met inside the refresh.

In this test file, the existing test that calls the refresh directly now has to pass the optimizer. The new test has to show a refresh taking effect on a sheet, so I need sheets that are visibly stale until the refresh runs. I set up four sheets with different mixes of copies so that none is a duplicate and none is skipped for being one. I run the special local steps on each sheet so its style map gathers variants. Then I take out each sheet's last copy and rebuild and re-lay it, so some variants no longer match the sheet's parts. I count a sheet as refreshed when no variant in its style map differs from the sheet.

The cases use the dialog's arming to control how many cancel questions are answered "go on". With plenty of answers, a direct refresh must reach all four sheets. With none, a direct refresh, the special local pass, CLEANUP and ELIMINATE LAYOUTS must each leave all four sheets stale. Whether a pass stops in its own loop or in the refresh, what the test pins down is that no sheet is refreshed once the run is cancelled.

After each run I re-arm the dialog to the maximum, so the next case's setup and teardown are not cancelled by mistake. Third is left out because the dispatcher returns before refreshing in that mode.